The test helper window only works on a display that has a window manager. Its constructor waits for the manager to list the window, and Activate asks the manager to activate it. On a bare display without a manager, the window is never treated as ready and cannot be activated. Tests should also run on such displays.

Today the TestWindow constructor waits until the window manager lists the new window, and id() stays 0 when that never happens. On a display without a manager nothing ever lists the window, so construction always counts as failed. Activate has the same problem: it sends a request to the manager and waits for the window to become active, so nothing would act on the request. I want both to work on a plain server. The constructor should first wait until the window is mapped, and only also wait for the manager's listing when a manager is present. Activate should fall back to giving the window the input focus when there is no manager.

Checking for the manager at run time keeps one helper for both kinds of display instead of splitting it into two classes. Edge cases are a manager that starts late or a window that never maps; both should still give id() 0. The implementation needs a way to detect the manager and to set focus directly, which probably lives in the source file. Tests should cover construction and Activate on a display both with and without a manager.